The background-image tests each begin with the same preamble. They start the program, build a helper holding a draw, a project and a view, and then bind local references to its members. Every new test in this group has to copy that boilerplate, and a test that forgets the start call or the wiring fails in confusing ways. The wanted outcome is that the shared setup happens once for the group. Each test body should then open directly with what it checks, which keeps the tests short and consistent.

Right now BackgroundImageTest is an empty subclass of windowtest::ProgramFixture. The real setup lives in a separate BackgroundView struct. Its constructor points Draw.Projekt at Project, it owns a GFView built on Draw, and it fills a 40×30 RGB32 image yellow through a static Filled helper. Both tests call Start(), build a BackgroundView, and bind view, project and background to its members by reference. That is five lines of repeated ceremony per test, and nothing forces the order.

I want to move all of this into the fixture itself. The members become protected fixture members: draw, project, view{draw} and a 40×30 Format_RGB32 background. A SetUp override calls Start(), wires draw.Projekt to &project, and fills the background yellow. Members are constructed in declaration order, so draw must be declared before view, because view takes draw in its initializer. The image is sized at construction, so fill() in SetUp only sets the colour, and the Filled helper has no remaining use. I could keep BackgroundView and just construct it in the fixture, but then the tests would still reach through a member or need references. Flattening it lets the existing test bodies keep the same names (view, project, background) without edits. One point to check: view is now constructed before SetUp, and so before Start(), where before it came after. If GFView's constructor needs the started program, this will break. I need to look at GFView and Start before relying on this order.

The test bodies stay as they are apart from losing the preamble. They should still assert that LoadImages reports no error, that the prepared JPEG is 40×30, and that the future from StartLoadingBackground reports empty when writing fails. Those assertions now also cover that the fixture's setup works.